The redraw benchmarks only measure the picture drawn at 100 % on an ordinary screen. The window can now show the picture zoomed, magnified as vectors, and on high-DPI screens it draws at the device's pixels. Neither case is timed. These are the costly cases, because the same scene covers more device pixels. We should benchmark a zoom of 200 % and a screen with a device pixel ratio of 2, both at the large sizes, named so they sit beside the existing results. That way a slowdown in the magnified path gets noticed.

Today the benchmark file draws each scene through SpeedButton1Click onto a plain QImageCanvas whose size is the benchmark size. It registers redraw/ and extreme/ entries, plus the fill_white floor. The warm-up also draws only on a QImageCanvas of 920 × 420. The window no longer draws that way: Redraw takes an AreaCanvas from Label1->StartDrawing(), and that canvas carries a zoom and a device pixel ratio. So the path users actually hit at zoom or on a ratio-2 screen goes through AreaCanvas, and nothing here times it.

I'll add two families, zoom200 and ratio2. I want <size> to mean device pixels in both, the same as fill_white's, so the numbers compare directly against the floor and against redraw/. For a zoom of 200 % at ratio 1, the area is the full size and the picture is half the area magnified. For a zoom of 100 % at ratio 2, the area is the size divided by the ratio. So I compute the area as size / ratio, construct an AreaCanvas on it and call Fit(area, percent, ratio). Then I check that the resulting image really has the benchmark's size, and skip with an error if it does not. That guard protects against rounding in the device-pixel computation silently giving a benchmark a different size than its name says. A small table of name, percent and ratio keeps both families in one function rather than two near-copies.

The measured call goes in a noinline wrapper taking AreaCanvas&, presumably like the existing Redraw does for QImageCanvas. That keeps the call out of the timing loop's inlining and makes profiles readable. Each iteration checks that the outcome matches the scene's expectation, reports the message otherwise, and uses DoNotOptimize on the image's bits.

I register these only when size.width is at least 1920. The small sizes add little for magnification, and every combination would multiply the run time. They use Scenes() only, not the extremes, since the extreme inputs are about parsing and geometry, not magnification. The names are built from std::string(m.name), because m.name is a const char*.

The warm-up should exercise the new path too. Otherwise the first zoom200 benchmark pays for first-use costs that the QImageCanvas warm-up does not touch. I give it an AreaCanvas fitted at 200 % on 920 × 420 and draw each scene on it after the plain canvas, which means braces on the loop. Worth checking afterwards: the header comment describes the new name patterns, and scene/zoom_canvas.h is the header that declares AreaCanvas. The real check is running the binary once to confirm that no benchmark skips on the size guard at 1920 and above.